The protocol code for the login and heartbeat messages (ZunoLogin, ZunoPing13, ZunoPing23 and their replies) depends on the rendering layer. It pulls in the dump headers only so that each class's toString can call renderBlock. Because of this, the encode/decode core cannot be used or built without the text-dump code. Anything that only needs to construct, encode or decode messages, such as the fuzz targets or a shared table of message classes, also drags in the rendering layer. I want the protocol file to hold only wire logic. toString should keep working exactly as it does now.

Right now this file defines encode, decode and clone for the login message, the two heartbeats and the three empty replies. It also defines toString for each of them as a one-line call to renderBlock(*this). Those six one-liners are the only reason the file includes "render/dump.h" and "render/login_dump.h". The coupling runs the wrong way: protocol code depends on presentation code.

The renderer already holds the stream operators for these same classes, for example writeEmptyBlock for ZunoLoginResp, ZunoPong13 and ZunoPong23. That makes it the natural home for the toString bodies. I'll move all six definitions there unchanged and drop the two render includes from this file.

I could instead make toString a free function, or remove the member entirely. Either would change the class interface that callers use, so moving the definitions is the smaller step.

The risk is at link time, not compile time. The member declarations stay in the headers, so callers still compile. If a target links the protocol sources without the render sources, it will now fail to link as soon as it calls toString. I need to check each build target that uses these classes and make sure the ones calling toString also link the renderer.

This fits with a wider push toward a single codec class table, messageClasses(), that lists each class with its keyword and a make() factory. The fuzz class list and the shipped-conf round-trip test are moving onto that table instead of keeping their own hand-written lists. The fuzz header now notes that new entries must go at the end of the codec's table too, so the positions stored in kept inputs stay valid.

For testing, the existing round trip still covers encode and decode. I also want a check that toString on each of the six classes returns the same text as before, with nothing empty and no link errors.